The summary pages keep their shared state on the application-wide object. That state is the registered and new logger serial lists, the search results, the selected serial and the "open this list" flags. Anything holding the application can read or overwrite it, and the database's logger split writes the lists there behind the caller's back. The summary state should belong to the summary screen, and the split should hand its lists back to whoever asked. The status counts tests need to follow: each should own its summary state and check the lists there, not on the application.

Today CSummaryStatusCounts takes only an ApplicationState. When CountNoctals runs, it asks the database for the active list and calls SplitRegisteredNoctals with just the recordset and a row count. It then reads the registered and new counts from app.m_RegisteredSerials and app.m_NewSerials. Those lists get there through ApplicationState::SetLoggerLists, which the database calls as an override. CountNoctalsInLeak joins the same two application lists to decide which loggers to judge. The result is a summary-only concern sitting on the application object, with a hidden write path from the database layer back up into it.

The fix is to move the summary fields into their own SummaryState, owned by the summary property sheet and reachable through GetSummaryState. The classes that need it take it by reference next to the application: CSummaryStatusCounts, CNoctalStatusIndex and CSensorNoctalIndex. SplitRegisteredNoctals gets two out-parameters for the registered and new lists. I prefer this to keeping SetLoggerLists and pointing it at a summary object, because the split has no business knowing who stores its result. Passing the lists in makes the data flow visible at each call site. Once the fields and SetLoggerLists leave ApplicationState, the interface that declared SetLoggerLists probably needs the pure virtual dropped too; I still need to check that.

One edge case matters. The split fills lists the caller owns, so any stale content must be replaced, not appended to. The repeater test guards this by seeding registeredSerials with a leftover entry and expecting it gone. The other is failure: when the database is missing, CountNoctals returns false without touching the counts or the lists. With the lists now living in SummaryState, the earlier successful split's contents should simply remain there.

In this test file, the fixture will need a SummaryState member named summary next to app, presumably set up in the fixture above these tests. Every construction of CSummaryStatusCounts passes both. Assertions that read the split's output move from app.m_RegisteredSerials and app.m_NewSerials to summary.m_RegisteredSerials and summary.m_NewSerials. That covers the test that splits active loggers into registered and new, and the test that points at a missing database and expects the lists kept. The leak-judging tests, the test keeping the newest and oldest days, and the recount comparison only change their constructor call. Their expectations on leak counts and dates are unaffected.

Elsewhere, CNoctalStatusIndex reads its source list and writes search results through m_Summary. RecountNoctals passes the summary lists into the split. The page tests look at the sheet's summary state for the lists and the open flags. The newest-rows test appends a stray serial to summary.m_NewSerials to show that a listed but inactive logger is still judged.

The tests should pin down three things. After CountNoctals, the caller's summary object holds exactly the registered serials in order and exactly the new ones. A failed recount leaves those lists and the active count as they were. Leak counting walks the union of the summary's two lists, not anything on the application. An empty database should leave all counts at zero.